Both the outgoing-message export and the signed-file check compute a file's digest and turn it into text with identical hand-written code, each with its own copy of the 85-byte digest limit. The two must stay in step so signature entries match; one shared routine should do this.

Today append_signatures and check_file each declare a buffer of 3 * kLongestDigest + 1 characters. Each opens a host::Digest on the CCA context, reports OXT_EV_HASH_MEM with "CCA_hash_mem" and its own export name if compute fails, caps the length at kLongestDigest and calls digest_to_text. Each file defines its own kLongestDigest = 85. If one copy drifts, the hash written into a signature list would stop matching the hash the check compares against. I am moving this into a hash_text helper beside digest_to_text. It takes the calling function's name so failure reports still name OXT_get_files or check_signed_files. kLongestDigest and a kHashTextSize buffer size move into the header, and that header now needs <cstddef> and the header declaring CCA_CONTEXT.

The edge cases stay as they are: a digest longer than 85 bytes is cut to 85, and a failed compute returns false after the report. A test should hash known data and check the "0A 1B FF"-style text. It should also make compute fail and check that false comes back with the caller's name in the report.